When a message box asks "the text has changed, save it?" with only Yes and No, pressing Escape or clicking the window's close button currently answers it as No. That can silently throw away what the user typed. The system's own boxes ignore Escape and the close button in this case and make the user pick a button. Ours should behave the same way. A box that has a Cancel button, or has only a single button, should keep closing on Escape and on the close button as it does now.

Today QtDialogs::message builds a plain QMessageBox, adds the requested buttons, sets the default and calls exec. QMessageBox has its own escape button logic. With Yes and No and no Cancel, it treats Escape and the title bar close as No. For the save prompt, No means "discard", so one stray keypress loses the document's changes. The box needs to refuse both ways of closing when the button set offers no neutral way out.

I'll subclass QMessageBox in the dialogs source with a small class carrying a mustAnswer flag. When the flag is set, keyPressEvent swallows QKeySequence::Cancel and accepts the event so it goes no further, and closeEvent ignores the close. Otherwise both defer to the base class. I considered a simpler route: setEscapeButton pointing at the default button. That would turn Escape into a real answer (Yes or No) rather than no answer, and it doesn't cover the close button the way ignoring closeEvent does. Blocking is closer to what the native boxes do.

The flag is set when there is more than one button and none of them is Cancel. A lone OK must still close on Escape, and a box with Cancel keeps Qt's mapping of Escape and close to Cancel. Matching QKeySequence::Cancel rather than Qt::Key_Escape alone keeps any platform cancel sequence covered. The return path through clickedButton and standardButton stays as it is, since the user always ends by clicking something.

The test should drive real events. Send a key press of Escape to the box, record whether it is still visible, then call close() and record again. If the box is still open, click Yes. Yes/No with either default should stay open through both and return Yes. OK/Cancel should close on Escape and return Cancel. OK alone should close and return Ok. The test needs QKeyEvent and QCoreApplication includes.